The checker searches Baidu, Google, 360 Search and Sogou, but not Bing. Bing should become a fifth engine, selected by the key "bing" and searched on its China market over HTTPS. It needs its own block message and title. Like 360 Search, it should treat a result page with no highlights as original. The check-run tests already loop over every engine, and they should cover Bing the same way. They must also keep reaching the local fake servers over plain HTTP, now that Bing's real address is HTTPS.

The check-run tests list the four engines in `AllEngines` and loop over them for the shared scenarios. `PageWithoutHighlights` hard-codes the one exception: it expects "100%" only when the id is `EngineId::So360` and "0%" otherwise. Bing also writes 0 and the address for a bare page and counts the segment original. Keeping that rule as an id comparison would mean listing ids again in each place that cares. Instead I read it from the profile, through its `countPageWithoutHighlight` setting, so the test states the rule the engine actually follows. I also update the comment above the test to name 360 Search and Bing together.

Adding Bing to `AllEngines` has a catch. Several tests point a profile at a local server by overriding `searchHost`, and the query address is built from the profile. Bing's profile carries an HTTPS scheme, while the test servers speak plain HTTP. So wherever a test redirects the host, it also has to set `scheme` to "http". That covers the refused-connection loop over all engines. I do the same in the Baidu-only tests, the dropped-connection and retry-once cases. Baidu is probably plain HTTP already, but setting the scheme next to the host keeps every redirect uniform. It also means those tests won't break silently if a profile's scheme ever changes. The support code's `FakeEngines::profile` does the same for the shared fake engines.

The profile header now lives under engines rather than checks, so the include here follows it. The support code grows Bing markup: `<strong>` marks, an `ol#b_results` list and `li.b_algo` items. It also tells Bing's `/search` apart from Google's by whether an `ie` parameter is present. The loops here then exercise Bing without further per-engine branches.

The tests should pin down a few things. Bing runs through every all-engine scenario. A highlight-free page scores "100%" for exactly the profiles that count it, which means 360 Search and Bing, and "0%" for the rest, with no questions asked. A refused connection still asks about the network for each engine, Bing included, once the scheme points at the local host.